If the list window is asked to close while one of its own dialogs or message boxes is up, it closes at once and empties its lists while the dialog is still using them. The keyboard dialog's reset then writes an empty command table instead of the full default one. The close should wait until the dialog has gone, with the command ending only after that. The test harness also needs a way to close whatever a test left open over the list window, innermost first, before closing the window itself.

Today Session::CloseEverything loops until the command returns or the timeout runs out. Each round it answers any visible #32770 box by posting a click on IDCANCEL, IDNO or IDOK, whichever it finds first. It posts WM_CLOSE to every other enabled visible window except the host. On the form side, TFormCsvList's WM_CLOSE defers only to a running fill. Otherwise it calls FormClose and EndModal right away, even when a modal dialog of ours is over it. So the dialog carries on with lists that are already cleared.

On the form, a disabled window means something modal of ours is open. So in WM_CLOSE I check !IsWindowEnabled(hwnd_), set a closeWhenEnabled_ flag and return. In WM_ENABLE, when wp is true and the flag is set, I clear the flag and post WM_CLOSE again. This keeps the close path in one place rather than copying FormClose into the enable handler. The form header needs the new member.

That breaks the test teardown. A test that leaves a dialog open would now see the window's close ignored until the timeout. So I pull the per-window logic of CloseEverything out into a private CloseOne and add a public CloseWindowsOver(window). It loops while the window exists, is still disabled, the command has not returned and the timeout has not passed. Only the innermost window is enabled, so each round peels off one level. It returns true if the window is gone, enabled again, or the command has returned. ListWindowTest's TearDown calls it before CloseWindow. A new KeyBoard test closes the window, runs the reset and answers yes. It then checks that the key file holds the defaults and the command has not returned, and that it returns once the dialog's close button is clicked.